Saturation states are not all refined to the same precision. When Newton's method from the extrapolated guess succeeds, the state gets a second pass that takes it to the rounding level of the equation. When the solver instead falls back to SATT, the state gets only one pass and stops wherever the 1e-10 step test left it. The rounding-noise estimate assumes the full two-pass refinement. Every accepted state, on either path and in the noise estimate, should be refined the same way, so the tabulated values and their noise estimates are consistent.

In `solve`, the Newton guess is tried first. After that block, `ok = ok && saturation_at_t(...)` runs the second pass, but only when that first attempt succeeded. If it fails, the SATT fallback calls `saturation_at_t` once and accepts the result. States reached through SATT therefore stop at Newton's 1e-10 step criterion and never get the refinement described in the comment. Those are probably the harder states, near the critical point or at the start of a run. `rounding_noise` repeats the double call inline, so the "two passes" rule lives in two places and is already inconsistent with the fallback.

I want one helper, `newton_to_rounding`, that runs `saturation_at_t` twice from the given densities and fails if either pass fails. The comment about the second pass moves onto it. Then I use it on the extrapolated-guess path, the SATT path and in `rounding_noise`. Another option is to leave the second pass after the fallback block so it covers both paths. But then a failure in that trailing pass would no longer fall back to SATT, which it does now. Putting the pair inside each attempt keeps that fallback. A failed second pass on the first attempt still sends control to SATT.

While I'm in `rounding_noise`, the `Dl` initialiser has a `std::exp(f[2]) > 0` ternary, and its purpose is unclear. It only matters when the exponential underflows to zero. In that case `Dl` was zeroed and the bracket check skipped the perturbation. Without it, `Dl` is just `f[1] * (1.0 + e)`. If `Dv` underflows to zero, it then passes `Dv < b.dc` and reaches Newton. Whether `saturation_at_t` handles a zero vapour density needs a look. The following `Dv > 0.0` check still rejects a bad result, but the skip no longer happens before Newton, unlike in `solve`, which checks `Dv > 0.0` first.

Nothing outside this file should need to change, since `solve` and `rounding_noise` keep their signatures. A test should force the SATT path, for example with no previous states, and check two things. Re-running `saturation_at_t` on the returned state should move P, Dl and Dv only at rounding level, not by up to the 1e-10 tolerance. The noise estimate for such states should also come out comparable to states solved on the extrapolation path.